A process that forks while another of its threads is running pool loops (plain or under a watch) can produce a child that hangs forever on its first parallel loop, or on its own later fork, or at exit when the pool is torn down. This hits multiprocessing-style users who fork from a busy program. What's wanted: such a child, and any grandchild it forks, always finishes its loops, even if only on its own thread. It must also exit cleanly, and the parent's pool must keep working. A test should reproduce this reliably and catch hangs.

Today the fork prepare handler closes the gate, releases the arenas and tries to join the workers through finalize. That join fails whenever another thread has used the library, because that thread keeps a reference. In that case the parent's workers stay alive. The gate does not stop them: after a loop they still leave arenas, free the ones just released and go to sleep, and all of that takes the library's internal locks. If fork lands in that moment, the child inherits a held lock whose owner thread does not exist there. The current fallback only keeps the child's loops off the missing workers. Any later call the child makes into the library blocks forever: an arena call, the finalize in a nested fork's prepare handler, or the global_control and arena destructors that run when the pool is destroyed at exit.

So the rule must be stronger than "no workers". A child of a failed join must never call the library again. I'm renaming the flag to library_off_limits to say that. In before_fork, a process with that flag set skips terminate_arenas and finalize entirely, and it reports the join as failed so that its own child inherits the same restriction. The destructor path is harder. I'm holding the global_control through a unique_ptr so such a child can drop it without calling into the library. The arena member probably needs the same treatment, or some way of being leaked, and I still need to check that the pool's destructor handles both. Joining the workers harder is not an option, because the other thread's reference is out of our control. Refusing to fork is also wrong, because multiprocessing users need it. The public header comment should say that the child of such a fork runs its loops on one thread.

The test has to race on purpose. A busy thread loops until told to stop, alternating a plain parallel_for with a watched one that never cancels (CountingPoll with INT_MAX). That covers both entry paths. The main thread waits until at least one round has finished, which guarantees the join will fail, and then forks repeatedly. Each child runs a loop and checks that every item was counted. It then forks a grandchild that does the same, and finally leaves through std::exit so that static destructors, including the pool's, actually run. The grandchild uses _exit.

A parent helper polls waitpid with a deadline, kills a hung child and reports -1, so a hang shows up as a failure rather than stalling the suite. The loop stops at the first nonzero status. I flush stdio before forking so that the children's exits don't replay buffered output. Under the thread sanitizer I use far fewer forks, because each fork copies its large maps. At the end the parent checks that its own pool still runs a full loop.